The game's shared state lives in one object, but the word file, its cursor, the word in play and the editor's shown record are reached through free-standing global names and free functions that only alias that object. Nothing shows which part owns what. Nothing stops any code from writing the current game word, and the editor's own position sits with the game's state. I want the word list and the game in play to be distinct parts, each reached through the single game instance. The shown record should belong to the editor window. Behaviour must stay exactly as it is.

Today the editor tests touch the shared state through bare names. They call OpenWordFile() and AdvanceToNextWord(), read WordPosition, WordFile and WordBuffer directly, compare GameWord to expected words, and read EditorPosition after a click. In the word file header these names are inline references bound to members of Game, next to free functions that work on them. The header for the game state says as much: the rest of the program reaches each part by its own name, declared beside the code that owns it. So there are two names for every piece of state, and nothing ties the functions to the data they change.

The cause is that GameState is a flat bag of fields. The word file, buffer, position and path sit in it beside the editor's position and the round's word, length, letters, miss count and revealed count. My fix is to give the word list its own class, holding the file, buffer, position and path and the operations on them. The round gets its own part, and GameState holds one of each. I am not keeping the alias references as a bridge. They are exactly the indirection that hides ownership, and leaving them would let new code keep writing GameWord from anywhere. The game word becomes an accessor on the round, so tests and callers read it through Game.Round.GameWord() and cannot assign it.

EditorPosition needs separate handling. It is the record the word list editor shows, so it moves onto the editor form, and the test reads raw->EditorPosition. The game's reads do not share it; they use Game.Words.WordPosition. I should check that nothing outside the editor still expects the position on GameState.

In this test file the edits are mechanical, and every assertion keeps its meaning. Open() still calls Game.Reset() before opening the word file, now through Game.Words.OpenWordFile(). That relies on Reset closing the word list and zeroing its values, so the list's own reset has to run from the game's reset. The installed-editor test closes Game.Words.WordFile. The random-command model test still copies and compares 15 bytes at the address of Game.Words.WordBuffer. That only holds if the buffer stays a plain record inside the class, with no change to its size or layout, and I have to keep it that way. Two lambdas grow past the line limit once the longer names are in, so the formatter rewraps them, including a comment. The logic does not change.

Other places need the same move. The start-up tests use the same names and have to follow. So do the main window's New Game handler, the start-up and shutdown code, and the editor form's implementation. Setting up a round after a New Game move now goes through GameState, which passes the buffer's text to the round. The settings key and section move beside the settings handling. I still need to check every remaining use of the old free names in the project, because once the aliases are gone any I miss fail to compile.

The tests should pin down that nothing observable moved. New Game still wraps through record zero. A list replaced from outside is picked up at the same position. A removed file makes AdvanceToNextWord throw EInOutError. The buffer keeps its earlier bytes after a shorter word and cuts at 14 characters. The editor's position stays independent of the game's word position after a failed Next.